The model does not build on every toolchain it must support: the bit-exact double comparison in the motion code relies on a C++20 library feature that some standard libraries probably lack, likely including the browser build's. The comparison should build everywhere and behave exactly as now, so desktop and browser runs keep giving identical results.

Right now `Same` compares two doubles by `std::bit_cast`-ing each to `std::uint64_t` and comparing the integers. That is why it tells -0 from 0 and treats identical NaNs as equal, which plain `==` would not. The catch is that `std::bit_cast` and `<bit>` need a fairly recent standard library, and a toolchain without them stops the whole file from compiling. I'll copy each double's bytes into a zero-initialised `std::uint64_t` with `std::memcpy`, which needs only `<cstring>`, and drop `<bit>`. Other ideas are worse. Union punning and `reinterpret_cast` through a pointer are undefined behaviour in C++. A `__cpp_lib_bit_cast` fallback would leave two code paths to maintain. Compilers turn a fixed-size memcpy into a plain register move, so nothing should get slower.

Before dropping `<bit>`, I need to check that nothing else in this file still uses it. The copy assumes a double is eight bytes. It is on the targets I care about, but a static assertion would make that explicit. I'll also add a short comment on `Same` saying why it isn't just `==`. Tests should pin that `Same(0.0, -0.0)` is false, that a NaN matches itself, and that equal finite values match. A fixed-seed run's final digest should also stay equal to the stored one on both builds, since any change in how these comparisons behave would show up there.